The `describe` function in the JSON reading code puts each switch case and its return on one line. That layout does not match the formatting the rest of the codebase is being brought to. Reformat the function to the project's formatter style with no change in behaviour. The wording it returns must stay exactly the same, because error messages and tests depend on that text.

`describe` switches on `value.type()` and returns a short phrase for each kind. It gives "null", a boolean or integer in backticks, "floating point" through `describe_float`, "string" followed by the dumped JSON string, "a sequence", "a map", and "a value" as the default. At the moment every case label and its return share one line. This is probably the same kind of drift the formatter is cleaning up elsewhere: one-line test structs, misaligned trailing comments, wrapped signatures and out-of-order includes. The fix is to put each `return` on its own line under its `case` label, which is what the formatter produces for multi-line switches.

I will change only whitespace and keep the case order, the `fmt::format` strings and the default branch exactly as they are. I will not reorder the cases or fold the two integer branches together, since either would be a real edit mixed into a formatting pass. No new test is needed. The existing `DescribesFoundValuesInOneStableWording` cases already check the exact text, and the unsigned reader errors that build on this text should still pass unchanged.